When hatching runs inside a job, it allocates two full-size frames of its own to write layers into. The job already keeps a pool of frame buffers for its layer workers, so those extra frames are duplicated memory. The memory estimate even budgets for them and their encoders on top of the job's frames. The hatching should write into the job's frame buffers when the job provides them, and keep its own pair only when run standalone. The estimate should stop counting the extra frames. Sharing frames must not let hatching stall the job.

Today the `Run` constructor always builds `img::FramePool::New(2)` with a limit of 2: one frame being filled while the other is encoded. `write` calls `takeBuffer` inside the saver task, after `finish` has already done `balance::WorkerAdd()` and started the task in `savers_`. With a private pool that order is harmless, because only the savers draw from it. I want `Settings` to carry the job's pool, which `startHatching` fills from `engine_->Frames()` when there is an engine. The constructor then uses that pool and falls back to a private pair only when it is null. In `FrameMemoryOf`, the `2 * (frame + kEncoder)` term goes, leaving the window bytes and the honeycomb frame for `Hatching == 1`.

Once the pool is shared, the ordering matters. If a saver holds a slot and then blocks on the pool, it can wait on frames held by layer workers. Those frames come back only as layers end, and layers need slots to end, so the job can wedge. So `finish` takes the frame before `WorkerAdd` and before starting the saver, the same rule already applied to the slot: never hold one while waiting. The frame goes into a `shared_ptr` captured by the lambda, and `write` now receives the frame rather than fetching it. After a successful write I reset the frame to an empty `img::Frame` so it returns to the pool before the slot is freed. On the error path the frame is not reset in the catch. It probably goes back when the lambda and its captured pointer are destroyed, but I should check that this happens promptly.

I considered keeping the private pool and shrinking it. That would still duplicate memory the job has already sized for, and the estimate would stay pessimistic. Borrowing the job's pool is the direct fix. `takeBuffer` still receives the layer and bytes per pixel, so a mismatch between grey and colour frames should be handled where it already is.

Tests should run a hatching job against a shared pool with a small limit and confirm every layer is written without a hang. They should check the standalone path still works with a null pool, and that the frame-memory estimate no longer includes the two hatching frames.